Every keystroke in the editor hands the store the whole text of the current page. Pages can be several megabytes, so typing one character means building, passing and comparing a full copy of the page each time. We want the editor to be able to hand over only the part that changed: a byte range of the current text and what replaces it. The store should then act exactly as if the whole edited text had been set. That covers refused edits of summary-only pages, unchanged edits that retry a failed save, and ranges that run past the end.

Today `setText` takes the full text by value. It compares it against `content->body`, or against `visibleText()` when the page is held only as a summary. If the text is unchanged it may reschedule a failed save. If the page isn't loaded it refuses and sets `lastSaveErrorDescription_`. Otherwise it moves the text in, stamps `updatedAt`, and calls `documentDidChange` and `recordPageChange`. The cost is the copy the editor has to build before the call. On the save side, the coordinator's submit now takes the request by move for the same reason.

I'll add a `replaceText(location, length, replacement, now)` that edits `content->body` in place. To keep its behaviour identical to `setText`, I'll pull the shared parts out into two private helpers. `acceptsTextEdit(isUnchanged)` holds the unchanged/retry check and the summary refusal, and returns whether to proceed. `currentPageTextDidChange(now)` does the marking. The summary case in `replaceText` has no body to edit. So it builds `visibleText()`, applies the replacement and calls `setText`, which ends up refused and reported just as a whole-text edit would be. That path is rare, so the copy there doesn't matter. For a loaded body I clamp `location` to the size and `length` to the remainder. I detect a no-op with `compare(location, length, replacement) == 0`, so an unchanged replacement takes the retry path rather than marking a change. Clamping `length` matches what `std::string::replace` does on the whole-text path. Clamping `location` keeps `replace` from throwing past the end.

The test should run each case both ways and compare the outcomes: set the whole edited text, or replace the range. It should compare the resulting text, `updatedAt`, the count of recorded page revisions, the number of saves, and the error description. Cases should cover an insertion in the middle, a replacement at the start, the same bytes again, an empty edit, a location past the end, and a summary-only page.